The widget object names the main window depends on ("Shape3", "TntListView1", "TntShape3", "group_hsk1", "TntStringGrid3" and many others) are scattered as string literals across the page and shell sources. Each frame's stylesheet selector repeats its name by hand. If a name is misspelled or renamed, the lookup or the style silently stops applying and nothing warns about it. I want every main-window widget name to be declared in one shared place so that code and tests refer to the same names.

The dictionary page builds its white rounded frame with named<QFrame>("Shape3", ...). It then writes "#Shape3" a second time inside the stylesheet string. Its table of rows uses a local names::rows constant, "TntListView1", which sits beside the page-private names such as input, pinyin and english. Nothing ties the selector to the object name, so a rename in one place breaks the styling without any error. The other pages have the same problem: the spelling page finds its grid by a literal, the HSK page creates "TntShape3" and "group_hsk1" through "group_hsk4", and the menu column and page set hard-code their names as well.

I am moving the names that belong to the main window's structure into the shared shell/mainwindownames.h header. Here that means the frame and the rows table. I am dropping the local rows constant. The inner names namespace shadows the shared one, so I have to write ::names::dictionary::frame in full. For the stylesheet, I build the selector from frame->objectName() instead of pointing at the constant a second time. That way the selector and the object can never drift apart, even if named() changes how it converts the name. Input, pinyin and english stay local, because only this page uses them. Geometry, colours and the border radius stay as they are. A test should check that the widgets found under the shared names exist, and that the frame's stylesheet selector equals its objectName.